Sound output goes through Qt Multimedia (6.4). Its connection to the sound server is closed in a static destructor that races with that connection's own thread, and it now and then aborts at exit. Both the GUI and the CLI play command work around this by ending the process early, skipping all exit handlers. I want playback to use the desktop's sound server directly so that both paths can exit normally.

Right now main passes the result of RunWindows to ExitWithoutStaticDestructors. That function flushes stdio and calls std::_Exit. RunPlay in the CLI does the same after it prints any error. Both exist only because Qt Multimedia's static teardown sometimes aborts. The cost is that every static destructor and every atexit handler is skipped. Anything we or another library register there is silently dropped, not only the faulty teardown. Once PlayFile builds TSoundDocument with a TPulseWaveOutDevice instead of TQtWaveOutDevice, the crashing teardown should no longer run. Then main can simply return RunWindows' code, and RunPlay can return code.

TForm18's comment says a null device now means the desktop's sound server. I still need to check that its constructor picks the Pulse device and not the Qt one. I also need to check whether Qt Multimedia is linked in at all, because its static destructor would still run if anything still loads the module. The includes for fflush and _Exit may become unused. A test should run the GUI and `play` repeatedly and confirm a clean exit with the right code and fully flushed output.